The Contact-ID "receivers per event" section (command 36) is handled by its own hand-written codec. It has one loop to read the image and a separate loop to write pages, and both must agree on the byte and bit positions. Other sections, such as the radio device blocks, are being moved to a shared declarative description of where each field sits. This section should be described the same way, so its format is stated once. The bytes on the wire must stay the same: one byte per event at its ID minus one, with bit j−1 meaning receiver j.

Right now EventReceiversCodec decodes by taking the first two pages of the image. For each ContactID_Eventi record whose _ID falls between 1 and that span, it reads the byte at ID−1 and sets Tel1 to Tel8 from bits 0 to 7. Encoding is a mirror of this. It calls checkPage to allow only pages 0 and 1, zero-fills the page, walks events 64·page+1 to 64·page+64 with eventsInRange, and packs the same eight booleans into p[i]. The format is simple, but it is written twice, and the two loops use different ways to find an event's byte. Those are exactly the details that can drift apart.

The radio sections are being moved onto the shared layout description. So I'd rather state this section as a layout too: the ContactID_Eventi table, a span of 128, and no plain numeric fields. There is a single flags entry listing Tel1 through Tel8 at offset 0, and records are placed by ID for both reading and writing. The 128 probably matches the two pages of 64 events the old encoder covered. I could keep the hand-written class and tidy it, but then this format would still live outside the common machinery and need its own tests forever. The layout form also keeps the comment next to the registration, so the wire format is visible where the codec is registered.

The edge cases come from the old code. Records with an ID below 1 or past the covered span must be skipped on decode, not fault. Bytes with no matching event must encode as zero. Only two pages are valid. I still need to check that the layout codec rejects a third page the way checkPage did, and that it really does zero the bytes of missing IDs. The class's body is removed, and its registration now builds the layout codec in registerContactIdCodecs, next to the other Contact-ID codecs. I should also probably confirm that nothing else referenced EventReceiversCodec.

A test should pin down the exact bytes. Event 1 with receivers 1 and 8 gives 0x81 at byte 0. The last event in range lands at the end of page 1. A page with no events is all zero. Decoding the encoded pages gives back the same Tel flags. A record with an out-of-range ID is left untouched.